The remote sequence side and the sequence window each build their own sequence runner on the same module session, and remote channel commands are checked apart from both. Two sequences can therefore be driven on one module at once, the operator and the bridge do not see each other's runs, and their start, pause, resume and abort requests are not handled by one authority. Each module should have a single sequence, shared by the window and the remote interface and commanded through one place that knows where each request comes from. Progress text must also name the new "switching off" phase.

Today SequenceCore makes its own SequenceRunner from the ModuleSession, sets itself as that runner's journal, and deletes the runner in its destructor so the final entry is written while the journal still exists. run() calls the runner's start() with an out-parameter for the reason. steer() does the work inline: for "pause" it returns a "not running (state)" message itself, for "resume" it falls back to "the sequence is not paused" when no reason comes back, and "abort" calls the runner directly. SequenceWindow does the same thing with a second runner, and PollerCore pushes remote channel commands through its own gate. A module therefore has two independent runners and two ways in, and neither side knows what the other is doing.

I want one per-module controller that owns the runner, the command gate and the journal hook, and that takes every request with a source tag, Remote or Operator. SequenceCore and SequenceWindow then receive that controller, borrow its runner for signals and progress, register themselves as journal, and route start, pause, resume and abort through it, getting back an empty string on success or a reason. I could leave each side owning its runner and add some locking between them, but one shared object is simpler and lets operator and remote actions be ordered and logged together. steer() shrinks to forwarding and keeps only the no-sequence-running and unknown-command replies. The state checks for pause and resume move into the controller, so I need to make sure it still returns useful text where steer() used to. The window now ignores the pause and abort replies; that is something to look at.

Ownership changes the teardown. SequenceCore no longer owns the runner, so its destructor just clears the journal. An active run must still get its last entry written, so PollerCore's destructor abandons an active runner ("the bridge stopped") before it clears the journal. abandon() goes through the controller's runner. The runner's phase enum also gains SwitchingOff, and sequencePhaseName indexes a fixed table by int(phase), so the table needs a fifth entry or it reads past its end. The window's phase switch needs the same case.

Tests should show that a condition marked "ignore" still ends the sequence when a channel is found off, and that nothing switches the voltage on again afterwards. When one answer carries two conditions, the stronger action should win. Arcs spaced out inside the window count toward the limit. "Aborted" should be reported only after the module shows the channels off. I also want a check that remote and operator commands act on the same runner.